Several of our unit tests make a long run of separate EXPECT calls that all check one small situation. The three onset-function levels are checked one line each, the isOnsetPeak cases are seven separate assertions, and the zeroed-beat check puts its meaning in a failure message. This makes the tests long, and one related fact ends up spread over many lines. I want each group of related checks to be a single comparison or a short loop, with the same values still pinned. A failure should still show which case went wrong.

Right now the steady-tone test ends with three near-identical EXPECT_NEAR calls. Each reads the start frame of one onset function (summed, low, high) and expects its level times the window: 0.9, 0.4 and 0.2. The peak test makes seven separate EXPECT_TRUE and EXPECT_FALSE calls on isOnsetPeak. They run over the nine-value vector, a four-value head vector and a one-value single vector, the first three each with its own trailing comment. Nothing is broken. The problem is length, and the fact that related expectations sit apart instead of being read together. The same kind of tidying is going through the other test files, where scattered checks become one tuple or pair comparison.

For the three levels I loop over pairs of a pointer to the function and its level. The first element names its type as std::pair, so the brace-initialized rest deduce to the same type. I stream the level into the failure message so a mismatch still says which function failed. I keep EXPECT_NEAR with the 1e-5 tolerance and do not switch to exact equality, because the sums are floating-point products. For isOnsetPeak, a std::vector of the seven bool results compared against a std::vector of expected bools fits better than a tuple, since every element has the same type. On failure gtest prints both vectors, so the bad position is visible. I turn head and single into plain f32 arrays, since isOnsetPeak only needs a pointer and a count.

The comments collapse into one short paragraph above the comparison, and it has to stay accurate. Frame 2 with window 3 reaches frame 4's equal value of 3 and so is not a peak. With window 2 frame 4 is outside the window, so it is a peak. Frame 7 holds 2, which is below the 2.5 threshold. At frame 0 the window is [0, w): with w of 3 the 9 at frame 3 does not count, with w of 4 it does. Frame 3 of head with a window of 25 is a peak, cut at the end. The single value with a window of 25 is not. The expected vector must list false, true, false, true, false, true, false in exactly that call order.

In the picks test the streamed message on the memcmp of the zeroed beat becomes a plain comment. That keeps the line's purpose documented without the extra message. The header probably already includes utility for std::pair. I should check it, since std::pair is now named directly.

No behaviour changes, so the test is only right if it pins the same values as before. That means the same seven isOnsetPeak arguments and outcomes, and the same three levels at the same tolerance. The comparisons must also still fail loudly, naming the level or showing the vector position, if the detector ever changes.